The image server can only write its access log to standard output, or not at all with --quiet. Operators running it as a service want the log appended to a file, and they want logrotate to work: after the file is rotated, the server should start writing to a fresh file without a restart. Standard output should stay the default, and turning the log off should still be possible.

Today SServerOptions::accessLog is a plain bool, and --quiet clears it. CImageServer owns the shared pieces the event loops use (pool, output budget, counters) and passes them through SServerContext. RunUntilSignal calls sigwait on SIGINT and SIGTERM and then calls Stop. BlockStopSignals blocks those two signals in every thread, so only the sigwait thread receives them. For logrotate the usual signal is SIGHUP, asking the process to reopen the file. I add SIGHUP to the blocked set and to the sigwait set. The wait becomes a loop: SIGHUP reopens the log and keeps waiting, and any other signal breaks out and calls Stop. A failed reopen goes to stderr and does not stop the server.

The option becomes a string. "-" means standard output, a path means append, and empty means off, which is what both --quiet and --access-log off produce. CImageServer owns a CAccessLogFile, opened in Start (an open failure fails Start), and passes a raw pointer into the context. Each event loop buffers its own lines and flushes them on every tick and again after its thread is joined. That means the file object has to outlive the loops. I declare the member before m_context and m_loops so it is destroyed after them. Tests should cover option parsing (off, -, an empty value rejected), a SIGHUP reopen that creates a new file after a rename, and that the log is flushed at shutdown.